Reading a text setting always builds its fallback, including joining the program folder to a file name, even when the settings file already holds a value for that key. Settings are read often, so a lookup should do only what its answer needs, with results unchanged.

Right now ReadSetting always builds a default string. For keys whose default comes from DefaultFrom::AppFolder, that means composing the path under appFolder before asking the ini file anything. It then passes that string to ini.ReadString, so the fallback is built and copied even when the key exists. With TIniFile now keeping parsed files and reopening an unchanged one for the cost of a stat, this eager default is probably a good share of what is left. I'll ask ini.Find for the section and key first and copy the found view into a string. Only when Find gives nothing do I build the default: the appFolder path for AppFolder keys, otherwise the default text as it is. Keeping this inside ReadSetting leaves every caller, such as the proxy code, unchanged.

Probably nothing changes for callers, as long as Find reports a key in the same cases ReadString used, but that still needs a check. A test should pin down that a missing key falls back to the program folder path for SourceFile and PodFolder, and to the plain text for Zoom. It should also show that a value written in the file wins over the default.